Tensors have no elementwise math functions beyond relu. Users cannot write t.exp(), t.log(), t.sqrt(), t.tanh(), t.sigmoid(), -t, abs(t) or t ** p. Each of these should work on float tensors, support autograd and use the fast CPU loops, as array users expect.

Today the only one-operand function is relu. It has its own ReluNode, CpuStorage::relu and backward_relu, all hard-wired. Adding exp, log, sqrt, tanh, sigmoid, negation, abs and power the same way would mean one node, one kernel and one backward per function. I would rather have a single function enum, engine::cpu::UnaryFn. With it come one loop table row per function per float type (UnaryLoops in LoopTable), one CpuStorage::unary/backward_unary pair, one Tensor::apply and one UnaryNode. The node saves the operand or the result depending on the function's Saved row. For functions that save the result, the node has to be recorded before the computation and receive the result afterwards through keep_result.

In this header I declare call_unary and a tensor_unary template parameterised on the enum, so each METH_NOARGS entry in the methods table is one instantiation. I also declare nb_negative, nb_absolute and nb_power for the number slots. nb_power needs to turn the exponent into the float param and probably reject a modulus. Bool storages should fail with a TypeError that names the function. Tests should check values against NumPy for f16, bf16 and f32, gradients for both saved kinds, pow with a scalar exponent, and the Bool error.